The flash loader tool writes its messages with plain printf and fprintf calls scattered across files. That leaves no single place that decides where console and error text ends up. All tool output should go through one shared path so it can be controlled consistently, including the discovery code that reads card versions and board records.

In this file, collect_offered_version prints "Failed to locate Corvane NIC binaries" and collect_card_record prints "Failed to get board information." straight to stderr with std::fprintf. The upgrade, adapter-check and MAC-printing code have the same pattern. Because of that, nothing central can redirect, silence or reshape that output, for example when the tool runs in its report/XML mode. The other files move to out_printf, err_printf and flush_out from runstate/tool_output.h. The MD5 step also gets tool_messages() in place of burnkit::consoleMessages(). This file should follow the same pattern.

I could keep the fprintf calls and filter stderr some other way, but that would split the routing logic. It is simpler to include tool_output.h and swap both calls for err_printf, keeping the text and the control flow exactly the same. A test should check that these failure messages still appear on the error stream with the same wording. It should also check that the early return in collect_offered_version and the else branch in collect_card_record behave as before.